The thinking-pass benchmark reports time and counts of databank and file work, but gives no sense of how far that time is from what the writing alone must cost, so nobody can tell whether the passes are near their floor or wasting effort. It also stops at 4000 facts. Now that the platform layer can stamp files, read them with a stamp and hold a log open for appending, the benchmark's file counts miss that work. Each run should report its CPU time, the bytes it wrote, the cost of plain writes of those bytes, and the ratio between them, with a larger databank included.

Today the benchmark runs xThink1, xThink2 and xThink3 over generated databanks of 250, 1000 and 4000 facts, timing them in real time. CountingEnv, an EnvWrapper, counts FindFile as a file info, counts opens through CountOpen, and counts reads of the knowledge file. That is useful, but it says nothing about whether the time is reasonable. I want a floor next to each run: the bytes the passes really had to put on disk, written again in the same run with the cheapest means available. The ratio between the two numbers is what tells us whether there is still slack.

The Env interface now has FileStamp, ReadAllStamped, NewAppender and FreeSerial. EnvWrapper forwards all four, so CountingEnv keeps compiling, but anything the databank does through them slips past the counts. A stamp lookup would no longer count as a file info, a stamped whole read of the knowledge file would not be a knowledge read, and lines written through a held log would not be counted. So I override FileStamp to bump file_infos. I override ReadAllStamped to count the read and its bytes when IsKnowledge(path) holds. I override NewAppender to hand back a thin appender that increments log_lines on each Append and forwards the call. FreeSerial counts nothing, so the forwarding default will do for it.

To find the floor I record every write to the knowledge file with its size, and mark the ones that replace the whole file. Whole replacements go through ReplaceContents. Everything else goes through a File opened in a mode other than kRead, so I wrap those in a counting File that records Write, WriteAt (one byte) and WriteRangeAt. It forwards everything else and copies the inner file's serial, probably so that serial-based logic sees the same value. I keep the writes in a vector on the env and clear it along with the counts before the passes start.

For the replay I write each recorded write with raw open, write and close calls into floor.dat in the CAROB folder, so it lands on the same filesystem. Whole writes open with O_TRUNC and the rest with O_APPEND. The buffer is sized once to the largest write, before the clock starts. I could compare against one big write of the total bytes, but that floor is unreachably low; one system call per write the passes actually made is the honest minimum for that write pattern. In-place byte writes replayed as appends are an approximation I accept. I measure both sides in process CPU time (CLOCK_PROCESS_CPUTIME_ID) rather than wall time, so disk flush latency and scheduling noise do not blur the ratio. The replay runs while timing is paused. A failed open is skipped, and x_floor is 0 when the floor measures as zero, so a division by zero cannot happen.

The new counters are cpu_s, floor_cpu_s, x_floor and MB_written. I add 16000 facts as a further argument, because scaling is what exposes work that is quadratic in file size. I also update the header comment to describe the floor.

When I run it, I want to check that MB_written is nonzero and roughly matches the size of what the passes produce. I also want to check that the knowledge reads and file info counts do not drop compared with before, which would show that the stamped paths are being counted. Finally, setting CAROB_DATABANK_IMAGE to off should leave the write totals unchanged while the read counts go up.